The opening comment and the comment in `value_line_number` no longer describe the code. They should say who reads numbers through this file, which conversion path each kind of text takes, and who actually calls `value_line_number`. That way the next reader is not misled about callers or the fallback.

The file's opening comment says only that decimal text becomes a double through the C++ library's conversion or a "locale-free fallback". That undersells the file and names the fallback wrongly. As I understand it, the fallback is strtod with the current locale's decimal point put in the text's terms. I still need to check that against the fallback code itself. There is also a fast path for short decimals by one exact division. I want the header to name all three paths and the three users: the expression's numbers, the dialogue's values and the table's cells.

In `value_line_number`, the comment claims the table mode reads every cell through here and justifies the plain-number-first order by throughput against awk. The table mode probably now handles cells that are wholly a number before calling in, so only the other cells arrive here, and the dialogue sends every value line. I need to confirm this at the table and dialogue call sites before writing it. The comment should name the real callers and drop the throughput claim. This is a comment-only edit and no behaviour changes, so existing tests stay as they are and there is nothing new to pin down.